The logic that decides how a logger-memory read ended (exact, short without error, error with partial data, error with no data, wrong values) lives inside one test fixture and assumes exactly two channels. Other read tests need the same verdict for any channel count, so it should be shared.

Today the fixture method calls LLS_LeseLoggerspeicher and then classifies the result inline. gehaltenGenau counts the matching records. A negative count means Falsch. When lesezustand().LeseAbgebrochen is set, a positive count gives FehlerMitTeil and zero gives FehlerOhneWerte. A count that differs from Werte, or P_Daten_Serien() not equal to 2, gives KurzOhneFehler with "N records, no error" in warum. Otherwise the result is Genau. The hard-coded 2 is the only part tied to this fixture. Copying the block elsewhere would copy that assumption too.

I'll move the classification into an inline helper next to gehaltenGenau. It takes the document, the expected series, the interval, the record count, the abort flag and warum. The expected channel count comes from soll.size(). The fixture then becomes a single call to the helper. The order of checks stays the same, so a mismatch still outranks an abort. Tests should cover each outcome, including a series-count mismatch while the record count matches. Other fixtures with their own copies probably need to be converted too.